Several source files, this test included, do not match the project's formatting conventions. Some lines run past the column limit, some one-line function bodies are squeezed onto a single line, and some include lists are out of order. The code should be brought into line with the formatter so that later diffs show only real changes. Behaviour must stay the same.

In this test file there are two problems, and neither is about logic. The lambda passed to ::TakeLines inside SpeedTable::inOneCommit is written on one line that is too long. So is the QCOMPARE of got.lines against the expected QStringList. The neighbouring files have the same kind of drift: includes out of alphabetical order, one-line function bodies, and long string-building calls. It makes sense to run the formatter over all of them together, so the style settles in one step and not piecemeal.

I will only re-wrap. The last argument breaks onto a continuation line, aligned under the opening parenthesis. Tokens stay the same, so the lambda still captures loop and still forwards tpid and time to storePassing. The expected strings, with their tabs and the "status" entry, stay exactly as they are. No hand-styled variant should be used, because the next formatter run would simply undo it. Since nothing semantic changes, no new test is needed. The existing assertions on got.lines, on the notes count and on row("6").time1 should still pass unchanged, and that is the check that matters.